ModemHasSpeakerphone reports support as an int16_t, returning -1 for yes and 0 for no. Callers have to compare against -1, and ports and editions now expose plain boolean flags. The function should simply say true or false, so its callers read naturally and cannot mix up the conventions.

Right now ModemHasSpeakerphone looks up the modem's registry section with findModem. It checks whether a SpeakerPhoneEnable setting exists and traces the outcome. Then it turns that bool into -1 or 0 for the return. The check already produces a bool, so the conversion only forces every caller to know the -1 convention. The nearby code is also dropping that convention: ModemSelectForm's yesNo and the port HasVoice/HasFax tests are moving to plain truthiness. Keeping an int16_t here would leave one odd result that callers must compare with == -1.

I change the return type to bool in both the header declaration and the definition, and return `has` directly. The lookup and the trace messages stay as they are. Every caller of ModemHasSpeakerphone still needs a check. Any comparison against -1 would now silently be false, because true converts to 1. A test should show a modem with the setting reports true, and one without the setting, or with no section at all, reports false.